PureBasic's "Enumeration 0 Step 10" form is not handled when enumeration members get their values. Each member is counted as one more than the one before, and the text "0 Step 10" is not read as a start of 0. So the tool works out the wrong constant values and can warn about the wrong numbers. Members should advance by the declared step, starting from the right value.

Today, when an Enumeration header matches, I take the first comma-separated piece of the captured tail and hand it to values_.evaluate as the start value. A header like "Enumeration 0 Step 10" gives "0 Step 10", which probably fails to evaluate. Then next_ falls back to nextOfEnumeration for the name, or 0. Each plain member also does next_++, so the step is ignored entirely. A member with an explicit "= expr" resets next_ and then keeps counting by one.

I plan to match a trailing "\s+Step\s+(.+)$" case-insensitively on that head piece. I evaluate the captured step into a new step_ member, falling back to 1 if it is missing or cannot be evaluated. The start is evaluated from only the text before the match. Members then use next_ and add step_ afterwards, so explicit assignments still continue in steps. step_ is set afresh on every new header, to 1 when there is no Step, so one enumeration's step cannot carry into the next. A test should pin down that "Enumeration 0 Step 10" with #Main and #Log reports "#Log = 10".